Today, search results with equal scores come back in no particular order, so two calls or two builds can list tied products differently. That makes paging through results unreliable and tests unable to compare exact lists. Ties need a fixed, documented order. Callers also need a way to fetch one page of results plus the total match count, without building the whole result list each time.

Right now `search()` returns every scored product, best first, and leaves equal scores in unspecified order. The differential test can only compare hits as an id→score map and check that scores don't increase down the list. It can't check the order itself. That's fine for a single full list. But a caller who slices that list into pages could see a tied product twice, or miss it, between requests. I'll define the tie order as the order in which the query first reaches each product. That means query terms in order, an indexed term's products in the order they were first added, and a typo term's matches in the order those terms were first indexed. This order follows from how scoring walks the index, so it is reproducible.

Then I'll add `search_page(query, offset, limit)`. It returns a small struct with just that window's hits and the total match count. Only those hits need building, not a copy of every match. An offset at or past the total gives no hits. Offsets and limits near `size_t` max must not overflow. The ranking presumably has more than one path, one for few score values and one for very high scores, and both must keep the tie rule.

Tests should pin tie order on small catalogs, including a query with thousands of repeated terms. They should also check that pages cut at any bounds join back into `search()`'s list with the right total. The reference walk also needs a ranked variant so the differential test can compare whole rows in order.